When Whirlpane is already running, a second launch passes only its plain file arguments to the running instance. Everything else on that command line is lost: a requested target format, a chosen editor, a file to open the wheel for, or the tools wheel. For example, "whirlpane --to png a.jpg" from a terminal or a file manager action does nothing useful while the tray program is up. A later launch should have its whole request carried out by the running program, exactly as if that program had been started with it. The only exception is test mode, which stays with the launch that asked for it.

Today SingleInstance::encode takes a plain list of files and writes the header followed by each path and a NUL. decode checks the header, the 1 MiB limit, the trailing NUL and that each path is absolute, then returns the files, and listen hands them to an onFiles callback. Options such as --to, --editor, --open and --tools never leave the second process, so the first one can only treat the launch as an open request. The cause is the message itself: it has no place for anything but paths.

I will make the message carry a LaunchOptions instead. encode writes the options back as command-line arguments ("--to" FORMAT, "--editor" EDITOR, "--open" PATH, "--tools") followed by the files, each ended by a NUL. decode rebuilds the argument vector with a dummy program name and runs it through parseLaunchOptions. This keeps a single parser for both the real command line and the hand-over, so there is no second format to keep in step. I considered a separate field-by-field serialization, but it would duplicate parsing rules. Before parsing, decode does its own strict pass. A value option with no value rejects the message. The --open path and every file must be absolute, because the running program must not resolve them against its own working folder. --test-mode, or any other unknown argument, is treated as a non-absolute path and rejected, so testing never crosses over. handOver and listen switch to LaunchOptions, and the header comment describes the new argument form.

parseLaunchOptions needs to learn --to, keep only the first value of each option, and record problems such as unknown options. TrayApplication needs a carryOut that runs the request, and conversions must queue while a batch is busy. Tests should round-trip encode and decode for each option and for files. They should reject relative paths, a dangling --to or --open, --test-mode, bytes after the last NUL and oversized messages.